In builds that don't count heap blocks, the ChipClose LeavesNoHeapBlockBehind test still gets registered and then reports as skipped for every chip. It clutters results and yet checks nothing. It should exist only where heap blocks can actually be counted. The heap-block header should likewise only be pulled in there.

Today the header heap_blocks.h is included unconditionally. LeavesNoHeapBlockBehind is always defined, and its body is wrapped in `#if SIM_COUNTS_HEAP_BLOCKS`. When the flag is off, the body collapses to a GTEST_SKIP with a note that the sanitizer's leak check covers what a close leaves. Because the suite is instantiated over EveryChip, that produces one skipped result per chip in those builds. Those skips are noise rather than signal. Skipping at runtime made sense as documentation, but the leak coverage in those builds comes from the sanitizer anyway, so a skip entry adds nothing.

I'll move the guard outward so the whole TEST_P is compiled only under SIM_COUNTS_HEAP_BLOCKS. I'll guard the include the same way, so builds without counting don't need the header at all. The comment about the sanitizer goes away with the skip. The test body stays unchanged: one warm-up RunAndClose, then rounds that expect HeapBlocksInUse to return to its baseline. Nothing else in the file should reference HeapBlocksInUse outside the guard. That needs checking, or builds without the flag break at that reference.